Printing reports to a file misbehaves in several ways. Once Print Setup has chosen a PDF file, every later report is written under that one name, so each print replaces the last. The pages, copies and collation set in the print dialog do not all reach the output. A write that fails partway, such as on a full disk, can leave a damaged file in place of the earlier one. Typing a named pipe as the output file can freeze the whole program. Reports should honour the dialog and fail cleanly, with a clear message.

Today, after Print Setup chooses a PDF file, the print dialog for every later report opens with exactly that file name. The preview test pins this down by comparing outputFileName with the set-up's path on both rounds. Two reports in a row therefore overwrite each other. What I want is for the set-up to choose a directory. Each report is then offered in that directory under its own title. A title can hold a slash, as in "Replacement/Insurance Report", so the slash becomes a dash. An empty title falls back to "report". The test should run two reports, expect "Asset Listing.pdf" and "Replacement-Insurance Report.pdf", check that the format stays PdfFormat, and check that nothing appears under the set-up's own name.

The dialog's range, copies and collate controls are the next gap. The export code takes its orientation from the printer the caller prepared. It probably does not act on the page range or copy count the user set in the dialog itself. I want the PDF writer to take an explicit order of page positions, so copies and ranges come out as repeated positions. For the test I drive the real widgets by object name ("filename", "printRange", "from", "to", "copies", "collate"). I build a 150-row listing, which gives four pages, and check that the dialog's upper bound is 4. I choose pages 2 to 3, two copies, collated, and expect the printed page numbers to read 2, 3, 2, 3. The pdftotext helper that lives in the page-export test belongs in a shared test-support header so both tests can read PDF text.

Failed writes matter because QPdfWriter is handed the path directly, so a full disk leaves a truncated file over the last good print. The fix is to write to a new file and have it take the path's place only once it is written whole and synced. I considered checking free space first, but that cannot be reliable. A file-size limit in the test stands in for a full disk. The user must then see "The report could not be printed." followed by the path and the reason, here "File too large". A pipe or "/dev/full" should instead be named as a named pipe or a device, not a file. In every case the earlier file keeps its contents and the directory holds nothing new.

The named pipe is the nastiest case. When Print or OK is pressed, Qt's dialog tests the output name by opening it for writing. On a FIFO that open waits for a reader, and the program waits with it. Overriding accept would probably come too late, because the open happens during Qt's own field check before accept runs. So I take over the button box's accepted signal. I look at what lies at the typed name without opening it. A pipe, device, socket or directory gets a non-blocking warning box, and the dialog stays open for another name. Anything else goes on to Qt's _q_checkFields, with a plain accept if that slot cannot be invoked. The check only applies while the file field is enabled and visible, because printing to a real printer must not be affected.

That test has to run both the Print and Print Setup paths. It holds the pipe open so that a stray writer would show up as data instead of a hang. It also arms a zero-delay timer that rejects any application-modal question from Qt, so a regression fails the test instead of stalling it. The exact text must be the path followed by " is a named pipe, not a file. Choose a file to print to."

Each round first removes the target file, because otherwise Qt asks about overwriting it. After a good name is entered, a print writes the file and a set-up does not. The runtime's threadCount must return to 0 every time. Lastly, the shownDialog lookup is duplicated in two tests, so it becomes a fixture helper that returns nullptr when no print dialog is visible.